The line loop is awkward to set up and its pieces are tangled. A caller must spell out every member: state, output, console, debug flag, crossings, intersections and results. The collected layers also sit inside the print state, even though they are the loop's own data and not part of the printer's state. Layer lookup has two forms, a pointer one and an index one, and they overlap. The wanted result: a loop that takes only its output and console, collected layers held by the loop itself, and one way to look up a height. The tests should follow that shape.

Today these tests include the line loop from the state directory. FedLoop builds a LineLoop with designated initializers for state, out, console, debug, crossings, intersections and results. After feeding G-code it returns loop.state.layers. The collection tests check heights through findLayer: they assert it is non-null, read ->z back, and compare it against nullptr for a height never drawn. The through-loop test reads toolForMain, toolForInfill and the three layer collections all from the same PrintState.

The loop is moving to the pass directory, and its layers are leaving PrintState to become a member of the loop. The loop is also gaining a constructor that takes only the output buffer and the console. The benchmark support in another file already builds LineLoop that way and reads loop.settings and loop.results. In the layers source, findLayer is gone, and layerFor has become internal. So the test file has to follow: a new include path, the two-argument construction, loop.layers instead of loop.state.layers, and index lookups in place of the pointer ones.

I could have kept findLayer as a thin test helper, but that would keep a second lookup alive only for the tests. Asserting the index is also a stronger check. "Non-null and its z equals z" only proves that some entry has that height. "findLayerIndex returns 1" proves it is the second entry in creation order. That matches what the test is named for: heights are exact float keys held in creation order. In that scene entry 0 is the 0.6 height, entry 1 is z, and entry 2 is nextUp, the float just above z. The test already pins entries[2].z to nextUp, so expecting 1 for z fits.

For the edge cases, a height never drawn (0.45) must give NO_INDEX rather than nullptr. The zero test has to keep showing that -0.0f and 0.0f are one key. Two entries exist, and the lookup of -0.0f must land on index 0, the entry the zero-height draw created first. An exact index catches a wrong entry that a bare non-null check would let through.

In the through-loop test, the tool fields stay on PrintState, so I keep the state reference for those assertions. I take a separate LayerCollections reference from f.loop.layers for the describe checks. The expected strings do not change, and the note that draws of the prefix and postfix are collected too still holds. Nothing else in this file touches the old members, as far as I can tell. Other test files that built LineLoop or called findLayer probably need the same treatment and still need a look.

The tests should pin down the following. The loop builds from output and console alone. Feeding lines fills loop.layers just as state.layers was filled before. Lookup gives exact creation-order indices, treats zero and negative zero as one height, and returns NO_INDEX for missing heights. The stored-limit handling that replaces the thrown length errors belongs to the collection tests elsewhere, not to this change in this file.